Inside a synchronized call that the worker waits on, a transfer asked from the user-interface thread runs right there on that thread. A slow line then freezes the window. Transfers from any thread other than the worker should keep the user-interface thread painting and serving timers.

Today TDriver::OnLine runs the transfer at once when it is on the worker or when inSynchronized_ is above zero. Otherwise it hands the transfer to DriveWorker::RunJob and pumps host_.ProcessEvents while it waits. The inline branch exists because, inside a synchronized call, the worker is blocked waiting, so a job queued to it would never run. The price is that exactly those transfers run on the user-interface thread and block it. The job plumbing also complicates the worker loop: RunPendingJob, job_, jobChanged_, and waking from a suspension for a job only.

I want a dedicated thread, lineRunner_, that runs transfers for any caller other than the worker. That keeps the synchronized case responsive too. The worker still runs its own transfers inline, and MasterUseCheck::Scope still wraps each one. I am not keeping RunJob and special-casing the synchronized path, because the worker is precisely the thread that cannot help there. So I strip the job code from DriveWorker, construct lineRunner_ in TDriver before worker_ (worker_ stays last and is stopped first), and update the header comment.

LineRunner has to keep RunJob's semantics. It pumps while waiting. A transfer asked from inside the pump waits for the earlier one. An exception from the channel is rethrown to the caller. I still need to check whether inSynchronized_ has other users. The test should pin down that timers keep running during a slow write, that a read waits its turn, that failure is reported on the calling thread, and that exceptions propagate. It should also cover a transfer made inside a synchronized call.